Saving the alert definitions (keywords, item types and localizations) writes three files one after another. If a save fails partway, for example because the disk fills, the three files can end up with unequal lengths. At the next start that mismatch throws every alert away and deletes the items file. A failed save should leave the whole previous set of definition files untouched, so that one bad write cannot cost the user all their alerts. The items file reader should also get the same cut-and-corruption coverage when it reads from disk as it already has in memory.

Today `AlertDefinitions::save` calls `platform::TextList::save` three times in a row. Each call replaces its file atomically, so no single file is ever half-written. The set as a whole is not protected, though. If the keywords file is replaced and the item-types write then throws `IoError`, the folder holds a new keyword list next to old item types and localizations. `AlertDefinitions::load` runs `isConsistent()` on what it reads. When that check fails, it clears the definitions and removes the items file. A single failed save therefore destroys all the user's alerts at the next start.

My fix is to split writing from replacing. I will open a `platform::SaveFile` for each of the three paths and write each one its joined text with `TextList::join`. Only after all three writes succeed do I commit them in turn. If any write throws, nothing has been committed and the old files stay as they were. I considered two alternatives. Merging the three lists into one file would change the on-disk format. Keeping backups and restoring them after a failure means more code and more ways to fail. The commits still run one after another, so they are not one atomic step. The window shrinks to the replacement step, which I expect to fail far less often than the writes that carry the data. I still need to check what `SaveFile` does with its temporary file when it is destroyed without a commit, so that an aborted save leaves no strays behind. While I am here, the local `loadIfExists` helper belongs in `platform::TextList`, next to `load`, so other callers can share it.

The test for the set follows the pattern already used for `SaveFile`. First it saves a small, consistent set. Then it grows all three lists, making the item-types entry 8192 bytes. It lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and saves again. That save must throw `IoError`, and each file must still hold exactly its old single line. The original limit and signal handler must be restored before any assertion can return early.

A failure must actually surface when a write is smaller than the device's internal buffer and only fails on flush. So the `SaveFile` test should try two sizes, 64 KiB and 4097 bytes, and count two failures, not one.

Finally, `everyCutAndByteChangeLoadsSafely` only exercises `ItemsFile::decode` on memory. `ItemsFile::load` reads through a buffered, seeking file. I will repeat the sweep through it. For every cut of the bytes, a loaded tree must have fewer than two groups, and the file must be left byte-for-byte unchanged. For every single byte set to `0x00` or `0xff`, loading from disk must agree with decoding the same bytes from memory.